Users have no way to jump from the editor to the folder that holds a saved file, such as a replay under user_data. They want a "show in explorer" action that opens the containing folder in the desktop file manager. It has to work for paths with spaces, commas, semicolons or multibyte names, and a failure to launch should be reported rather than ignored.

Nothing opens a folder yet. I need two things. The first is to work out the containing folder of a stored path. The second is to launch the file manager on it. Paths come with either separator. Some paths are multibyte names whose trailing byte is 0x5C, as with 表, so a naive backslash scan would split inside the character. FolderOfPath has to treat only a real separator as a boundary. A bare name gives ".", and a root-level file keeps its separator, so "\root.dat" gives "\". On the platform side, a shell command string would mean quoting commas, semicolons and spaces myself. So I split it into OpenFolderArgv, which returns xdg-open plus the folder as one argument, and OpenFolder, which runs that with posix_spawnp and no shell. OpenFolder puts strerror in *pWhy on failure and reaps the child on a detached thread so no zombie stays behind.

The test pins down the folder cases above, including both 表 orders. It also checks that a hostile-looking folder name comes back in the argv as exactly two elements, unchanged. It does not spawn anything. Where FolderOfPath lives, and how the UI calls OpenFolder and shows the reason, still needs a look.